The onboarding's ready page titles its calendar and task-list status rows with onboarding-only strings ("Calendars", "Task lists"). The connections page now shows the same permission rows the settings use. The ready page should name those two kinds of access with the settings' wording, so a user sees one vocabulary across onboarding and settings.

ReadyPage::rebuild clears the group and adds a status row for calendar access and one for reminders access. After those it adds a cloud row when the account offers cloud calendars. The two titles come from OnboardingTexts::calendarsTitle and remindersTitle. Those were described as the titles "the connections and ready pages speak of". The connections page is moving to the shared CalendarPermissionRows from settings, so the ready page would be the only remaining user of these strings. That would leave two names for the same access.

Keeping the onboarding pair alive beside the settings texts invites drift. So I'm removing both functions from OnboardingTexts and calling SettingsTexts::accessTitle, with false for calendars and true for reminders. That means including settings/SettingsTexts.h here. The icons, colors and access values passed to statusRow stay as they are. The exact wording accessTitle returns still needs a look. Any test asserting "Calendars" or "Task lists" on the ready page should be checked, and a test should pin the ready page's titles to accessTitle's output.